If the configuration directory is changed while a configuration download is still running, the finished file goes into the new directory rather than the one that was current when the download was asked for. Instead, each download should be saved where it was requested. The completion signal and the light's stored config path should point to that file. Only requests made after the change should use the new directory. Otherwise a slow download can end up in a folder the operator never chose for it.

Today, setting configDir on the module reaches the live queue window. The engine appears to build the save path from the window's current directory only when the data arrives. In the existing test, the directory changes between loadConfig and the light's answer, and the file, the path in configurationDownloadComplete and dqueue_config all end up under the second directory. The first directory stays empty. That is the behaviour I want to reverse. A request's destination should be fixed at the moment it is made.

The code offers other options. I could refuse a directory change while the queue is busy, or move files after the fact. Refusing would block the operator for the length of a slow download, and moving files is fragile. The cleaner choice is for each queue item to keep its own directory, taken when it is queued, and to use that at save time. The window's directory then only affects items queued later. The engine-level tests need a matching check that an item keeps its directory. I'll confirm that the module's setter still forwards to the existing window without creating a new one. The test asserts a single top-level widget after the change.

I'm renaming the module test to directoryAppliesToLaterRequests. It should pin down that the first download's file, its completion path and dqueue_config all name dat00007.cnf under the first directory, with nothing written under the second. Then a second loadConfig on the same light runs through its header and body answers, with commandCount reaching 4 and a second completion. That completion's path must be under the second directory, which shows the change does take effect for new work.